When a console message such as "Capture file … has no FOOTR record: it may be incomplete" prints during a scan, the progress line is cleared first but stays gone until the next count update. It should come back right after the message, so the terminal always shows where the run stands.

Right now, in ReadRecords, when the last record was not a footer and no stop was requested, the code calls ClearProgressLine and then std::printf for the incomplete-capture warning. Other places in the codebase use the same two-step pattern, such as the file-write error, FailStore, ShowProgress and PrintRunPathError. Once the line is cleared, it only returns at the next AddProgress redraw, and that redraw is limited to a few times a second. Each call site handles the clearing on its own, and none of them restores the line afterwards.

I want to route all of these through a single ConsoleOut in console_output.h. It clears the line, prints the text, and calls RedrawProgressLine, telling it whether the text ended with a newline. Adding a redraw call at each site would repeat the same pattern everywhere. This message ends in "\n", so the line can come back at once. A row written in parts waits until the row is finished, and text sent to a file or pipe leaves the line alone. In this file the change is one call plus an include. Tests should check the exact sequence of clears and redraws on the same terminal, and check that nothing is cleared when stdout goes elsewhere.